The login windows (the splash, the login form and the exam notice) sit in a flat zelt::ui namespace, alongside everything else, even though they belong to the paper-exam part of the program. They pull in pieces from the platform layer (picture forms and buttons, dialogs) and the startup layer (keywords, fixed paths) by unqualified names. That hides which layer each piece comes from and lets names collide across areas. These windows should live in the paper area's own UI namespace, with every outside dependency named by its layer. Behaviour and appearance must not change.

frmLogin is declared inside zelt::ui today. It derives from PictureForm and creates PictureButton instances. It shows notices through dialogs() and Dialogs::Buttons::Ok, and it builds its hint labels from newDrawKeyword() and resumeKeyword(). All of these resolve unqualified because everything shares the one zelt::ui scope, or its parent zelt. Because the names carry no qualification, the code does not show that the picture widgets and dialogs are platform concerns and the keywords are startup concerns. The project is splitting into layers, namely platform, startup, paper and app, so this file has to follow that split.

I plan to move the file into zelt::paper::ui and qualify each outside name relative to zelt. That gives platform::ui::PictureForm and platform::ui::PictureButton, platform::dialogs() with platform::Dialogs::Buttons::Ok, and startup::newDrawKeyword() with startup::resumeKeyword(). I could add using-declarations at the top of the namespace, but that would put back the ambiguity this work is meant to remove. Full qualification at each use keeps the dependency visible where it occurs, and the lines stay readable once they are rewrapped. The anonymous namespace helpers, textBox, label, linkButton and showNotice, move along with the outer namespace and keep their internal linkage. Nothing in the geometry, captions, object names or signal flow changes. cancelled() is still emitted from cmdCancel_Click, and the member layout is the same.

This file cannot move on its own. Its header declaration needs the same namespace, and so do frmSplash and frmSplashNote. frmSplash must qualify startup::fixed::appTitle() as well as the picture widgets. frmSplashNote calls the base class directly in keyPressEvent and closeEvent, and those calls must become platform::ui::PictureForm::..., or they stop resolving. Its DrawPrompts lambdas also use Dialogs::Icon, which needs the platform:: prefix. The session and app code that constructs these windows, and any forward declarations of them, still need a look so that they refer to paper::ui.

The main edge cases are lookups that used to succeed only because the names shared a scope. Names that are unqualified inside zelt::paper::ui now search zelt::paper::ui, then zelt::paper and then zelt, and they never reach zelt::platform. Any PictureForm, PictureButton or Dialogs that stays unqualified will therefore fail to compile, so the compiler finds anything I miss. The greater risk is a name that still resolves, but to a different entity. That could happen if paper or startup defines its own helper with the same name. Types used in the constructor signatures, such as LoginView and Service, and members such as setKeyButtons, probably still resolve through the new nesting or the class scope, but I should check this during the build.

The paper windows test needs to switch to using namespace zelt::paper::ui and qualify ScriptedDialogs, ExamSession, Main, ExamState, packBank and applyLook by their layers. The test should confirm that the splash, login and notice windows still come up in order, that shownWindow<paper::ui::frmSplashNote>() finds the notice window, and that scripted dialog answers still reach the notice boxes. This shows that only names changed and the visible behaviour stayed the same.